The CLI test that stops a clean half-way is unreliable. It waits for one particular file, d0/f0, to disappear, polling every millisecond, and then sends the signal. On a fast machine the clean can finish before the signal arrives, and the test then quietly skips. On a slow one, the wait depends on that one file, which may not be among the first deleted. I want the test to stop the clean partway through every time, on any machine, and to check the exit status, the message and the count of files left, without ever skipping.

The test creates 6000 files spread over 60 folders and starts `clean --json`. It then loops up to 60000 times, sleeping a millisecond each time, until d0/f0 is gone. After that it sends the signal and calls finish. If the status comes back 0, it gives up with GTEST_SKIP. That leaves two weak points. The file it watches need not be an early delete, so the wait can run long or end late in the clean. And the gap between seeing the file gone and kill() landing is open-ended, so a quick clean can simply finish first. A skip hides the problem rather than testing anything.

To know the clean has started deleting, I would rather be told about any delete than poll for one path. An inotify instance with IN_DELETE watches on each of the 60 folders, opened IN_CLOEXEC and IN_NONBLOCK and held in a UniqueFd, does that. The watches must be added before the child starts so that no early delete is missed. A small helper, awaitDelete, polls the fd for POLLIN with a 60000 ms timeout and returns true only when poll reports it ready. I do not need to read the events, only to learn that one came. If nothing is deleted within a minute, the test fails with an assertion instead of skipping. If inotify_init1 fails, strerror(errno) explains why, which needs <cstring>, along with <poll.h> and <sys/inotify.h>.

To close the race, I SIGSTOP the child as soon as the first delete is seen, send the case's signal while it is stopped, and then SIGCONT it. The signal is then pending the moment the child runs again, so it cannot finish its work in between. The child does still run briefly between the delete event and SIGSTOP. With 6000 files that window should not be enough to finish, but it is not strictly zero. A longer sleep or a larger tree would only move the odds, whereas this makes them negligible. Using kFolders in the file-naming loop keeps the watch loop and the layout in step.

With the skip gone, the expectations carry the weight. The status must equal c.status, for example 143 for SIGTERM as shells expect. The stderr must contain the stop message. The reported count of files left must match what is really on disk. Each case builds a fresh inotify fd, and UniqueFd closes it at the end of the iteration.